Polygon filling spends more time per row than it needs to. For every row it checks each edge again to see whether the row centre falls inside it, computes the per-pixel texture and colour steps again even though they never change, and rounds the span ends through floating-point ceil-and-clamp. Large or many small polygons pay this on every row. I want filling to cost less per row while keeping the output pixel-for-pixel the same. That includes which rows and columns are covered, how shared edges meet, and how row bands are honoured.

Right now `FillPolygon` builds up to four downward-oriented edges, skipping horizontal ones, and works out `rowFirst` and `rowEnd` from `yMin` and `yMax` with `std::ceil` and a clamp done in doubles. It then walks the rows picked by `band.next`. For each row it tests every edge with `yc >= ed.y0 && yc < ed.y1`, takes the min and max of the crossing x values, rounds them to `xs` and `xe` the same way, and sets up a `SpanState`. Inside that setup it converts `pu.a`, `pv.a` and the four `pc[i].a` to fixed point on every row, although they are the same for the whole polygon.

The edge test is the part I can restructure. A row centre y + 0.5 is in [y0, y1) exactly when the integer y is in [ceil(y0 - 0.5), ceil(y1 - 0.5)). Because y is an integer and subtracting 0.5 from a float vertex coordinate widened to double is exact, this is not an approximation. So each edge can carry an integer row range, clamped to [0, height]. The set of edges crossing a row can only change at one of these range ends. I collect `rowFirst`, `rowEnd` and both ends of every edge, at most ten values, and sort them. Between each pair of neighbours the crossing edges are fixed. I find them once per run with `rowBegin <= runFirst < rowEnd`, and then each row only evaluates those edges. No edge starts or stops inside a run, so the rows walked and the spans produced match what the per-row test gives.

I also want an integer ceil-and-clamp to replace `std::ceil` plus a double clamp. It returns 0 for anything not above zero, returns the limit for anything at or past it, and otherwise truncates and adds one when there was a fraction. Checking the limit before the cast keeps huge coordinates from overflowing the int conversion. A NaN falls into the first branch and gives 0, but vertices are probably already filtered by `Finite`, so that case still needs a look rather than reliance. The same helper then serves the edge row ranges, the polygon row range and the span columns.

I could keep the original loop and only hoist the invariants. That helps less, because the edge test stays on every row. A full active-edge table with incremental x stepping is more than four edges need, and stepping x would change the rounding compared with evaluating `x0 + (yc - y0) * slope` directly, which I keep so output does not shift. To walk rows per run, I move the span drawing into a lambda taking y, yc, xl and xr. The early exits for empty visible columns or an empty `PixelsWithin` range must change from `continue` to `return`. `du`, `dv` and `dc` are computed once before the loop and copied into each span state.

Edge cases: runs clamped to [rowFirst, rowEnd] that turn out empty are skipped. A run with no crossing edges is skipped. Horizontal edges never get a range. The ends array needs room for two plus eight values, which is exactly ten. `band.next(runFirst)` restarts band stepping at each run, and since `band.next` probably returns the next row of the band at or after its argument, every row of the band is still visited once. Degenerate polygons whose rows all clamp off-screen give empty ranges everywhere.

A test should compare filled output against the current behaviour on polygons whose vertices lie exactly on row centres and on half-pixel boundaries. It should also cover polygons with horizontal edges, polygons sharing an edge (no gaps and no double coverage), polygons partly or wholly off the top, bottom and sides, very large coordinates, and filling through interleaved row bands. It should check that textured spans still clip to visible columns and that gradient colours still step correctly.